On Wayland, Qt draws the window title bar itself, and that bar offers a maximize control even on windows meant to keep one size: the rate window, the sheet, the calendar and message boxes. Asking such a window to maximize should do nothing harmful. It should keep its size, keep whatever the user has typed, and let the program carry on. The main window can be resized, so it should still maximize as usual. There is no automated check of this today, so a regression on Wayland would go unnoticed. A test covering each of these windows is wanted.

The fix for fixed-size windows probably lives in the window code elsewhere. Here I want a data-driven test that drives a maximize request the same way the Qt-drawn title bar does. That means calling setWindowStates on the window's QWindow handle and toggling Qt::WindowMaximized, not calling showMaximized on the widget, because the title bar goes through the handle. The rows are the rate window (mycustdet), the sheet (mycolenform), the calendar (mycal), a message box, and the main window opened via About us (myabt). The first four are expected to stay the same size; the main window is expected to change.

The check has to match what could actually go wrong. A Wayland compositor answers a maximize with a configure, and it checks the size it asked for against each frame it receives. So after the request I wait for the desktop's answer, force a repaint so a frame is actually committed, and then wait a little longer. If the program dies or stalls at that point, the test will not reach its comparisons, which covers "the program goes on". To cover "keeps what was typed", I insert 1000 into the Text1 line edit when the window has one, and compare the text afterwards. I use insert rather than key events because Wayland with no keyboard delivers no keys. Windows without that field just count as having kept the text.

Message boxes need care. QtMessageBox().plain is modal and blocks, so I schedule a zero-delay timer that picks up QApplication::activeModalWidget, waits for it to be exposed, maximizes it and then closes it so plain returns. If exposure never happens I still close the box to avoid hanging the run. For menu items I trigger the QAction and take the visible top-level other than m->main, falling back to the main window itself. That fallback is what gives the About us row the main window.

I record the size before and after and require exactly two samples, which proves the maximize step actually ran, including inside the timer. Then I compare equality of the two sizes against the fixed column. The resizable main window must change size, or the test would pass trivially if maximize did nothing.